When the installer's download step fails, the user is always told the download failed, as if the network or server were at fault, even when the real cause is local. Examples are a full or read-only disk, or a path that cannot be created. The user then retries the connection when they should free space or pick another drive. The installer should report a failure to save the archive separately from a failed transfer. Separately, the USB stick stays held open after installation ends. It should be released so it can be ejected.

Today the Download step starts a FileDownloader and polls it. It returns StepResult::Failed as soon as IsFailed() is true, and RunInstallPipeline turns every Failed into InstallFailure::Download after deleting the partial archive. The downloader now records which side failed, as None, Transfer or LocalFile, and exposes it through Failure(). That value is written before the `failed` atomic is released, so reading it after IsFailed() is ordered. I have Download take a DownloadFailure out-parameter and fill it right where it sees the failure. Then the pipeline maps LocalFile to a new save-specific failure and keeps everything else as Download.

I prefer an out-parameter over new StepResult values. StepResult is shared by the other steps, and only this step can tell the two kinds of failure apart. The variable starts as None, so the Stopped and Done paths never read a stale value. A failed thread start inside the downloader counts as Transfer, which is right because the disk is not to blame. I still need to add DownloadSave to InstallFailure and give it its own user-facing message wherever the failure codes are turned into text. That mapping probably lives in another file and needs a look.

Second, InstallThreadProc keeps m_extraction.stickRoot, a folder handle, alive after the pipeline returns. This pins the stick and blocks ejection. I reset it to an empty FolderHandle before MarkEnded, so it is released on every exit path of the pipeline. Downloader tests already pin the mapping: unopenable paths and /dev/full give LocalFile, and HTTP errors give Transfer. A pipeline-level test that checks the DownloadSave outcome would be worth adding if the pipeline can be driven from tests.